Switch Color has three problems. First, a Set accepts the same Color Component ID twice, so the device receives two values for one component and keeps whichever one it applies. Such a Set should be refused as an invalid argument, with a log naming the repeated ID.

Second, a Get whose component the library has never heard of waits out its full time instead of ending when the library reports that its cache is empty.

Third, a Get covering several components should only ask the device for the lowest one. The reply should hold every stored component of the mask, without extra cached requests.

Today `set_items_read` checks each item's fields one by one and copies the ID and value into `out.ids` and `out.values`. It never compares an ID with the earlier ones. A repeated component therefore goes into the Set frame twice with two different values, and the outcome depends on the device. Inside the same loop, after the fields pass, I will search `out.ids` from the start up to index `i` for `item.id`. On a match I log "Color Component ID %d given twice" and return 22, the same code used for the other argument errors. The ID has already passed its range check at that point, so comparing the int with the stored `uint8_t` values is sound. Searching only the filled prefix keeps the check correct as the array grows.

`color_get` currently loops over the higher IDs in the mask and issues `get_cached_only` requests for each. The aim is for their cached reports to be stored before the lowest component's live report ends the wait. That is one library call per component plus posting-order assumptions, all to refill state that the interview and earlier reports have already stored. The reply can probably read the mask's stored components directly, so I reduce `color_get` to the single `get_cached_and_live` call for the lowest ID. I still need to check that the result builder really pulls every stored component of the mask.

The report callback calls `state.values.kind.touch()` on every report, and the wait treats the library's empty cache as "not it". So a Get of an unknown component waits until it times out. I will instead record an empty report only when `ts == 0` or `record` is null, then return. The wait comment then says that an empty cache also ends the wait, while a report with data for another component still does not. The meter callback touches the kind only for the library's empty cache and switches to the same empty-report call, so that store method has to handle both interfaces.

Tests should cover several cases. A Set with a repeated ID fails with 22, and a Set with distinct IDs still passes. A Get answered only by an empty cache finishes promptly. A data report for a non-lowest component does not end a Get. A multi-component Get returns the stored values for every component in the mask.